Today the rendering area pulls in the main window's header and reaches straight into its globals. It reads `Main().hwnd` and `Main().panes.browser`, calls `LayoutMainWindow`, and asks the library code for the current place and file list. Its own state sits in scattered function-local statics. That makes the render code impossible to build or test without the whole shell, and leaves its state outside the window's lifetime. The rendering area should keep its state with the main window and reach the shell only through a narrow interface. Visible behaviour must stay as it is.

The browser pane code keeps a function-local static `PaneState`. It holds the instance handle, the link owner, the copy pane, sizes, the clicked link, the print header, the page kind, the title wait and the menu tracker. It reaches back into the shell in two places. `CreateBrowserPane` falls back to `GetModuleHandleA` when `RegisterBrowserClass` never stored an instance. `WaitForTitleChange` writes the caption through `Main().hwnd`. The web view, style sheet and note link files do the same with their own statics and their own calls into the main window and the library. So every render file depends on the shell, and each piece of state lives for the whole process.

My plan is to move this state into one render-owned struct that the main window holds as a member, `render`, and reach it through `RenderArea()`. `State()` here becomes a reference to `RenderArea().browser`. I prefer this to a shell getter such as `Main()`, because a getter keeps the dependency I am trying to cut. The web view side calls the shell through a `WebViewHost` interface that `MainWindow` implements: current place, relayout, and the listed-file operations. The browser pane does not need the host. It only needs the main window handle and its own pane handle, so I store both when the pane is created.

There are edge cases. `CreateBrowserPane` now takes the instance from the parent through `GWLP_HINSTANCE`, so the stored instance goes away. It sets `mainWindow` before creating the window, because the caption should still show page titles when creation fails and no OLE is available. `pane` is set only on success, so `Pane()` in the web view stays null after a failure. `WaitForTitleChange` must check for a null `mainWindow` the same way the old code checked `Main().hwnd`.

Each move needs someone else to change as well. The render state header must define `BrowserPaneState` with the old fields plus `mainWindow` and `pane`. The `printHeader` default of `kFooter` has to move into that header. `MainWindow` has to own `render` and implement the host. A test should check that creating the pane records both handles, that a failed creation still leaves `mainWindow` set, and that `WaitForTitleChange` sets the caption of the recorded window.